In the backtest window, the summary tab (集計) squeezes its contents when the window is small. The hits table gets crushed until hardly any rows show, and the labels, verdict and explanation below it fight for space. The summary should stay readable at any window size, always showing at least a few rows of hits and letting the user scroll the page instead.

Today `BacktestWindow::build()` puts `summary_page` straight into `tabs_` as the 集計 tab. Its layout stacks the tiers table, a caption label, `hits_` with stretch factor 1, `verdict_` and the explanation. When the window gets short, the layout shrinks the stretchable `hits_` first, with no floor. It can fall to almost nothing while the other widgets keep their size. Just raising the window's minimum size would also stop this, but then small screens can't fit the window. A better fix is to let the page grow past the viewport and scroll it.

I'll give `hits_` a minimum height equal to its horizontal header's size hint, plus six rows at the vertical header's default section size, plus the frame on both sides and a small margin. I'll wrap `summary_page` in a `QScrollArea` with `setWidgetResizable(true)`, so that when there is room the page still fills the tab and `hits_` still stretches. I'll use no frame so the tab looks as it did. The other two tabs stay as they are. The scroll area gets an object name so a test can find it. A test should shrink the window and check that `hits_` is no shorter than about six rows and that the scroll area's vertical scrollbar becomes needed.